The QSPR table check and the observed-value table reader each carry their own copy of the same loop. It reads a table file, skips empty records and the header (the first non-empty record), tokenises each molecule record and tracks its line number. Two copies can drift apart in what counts as a header or which line gets reported. The rule should live in one place, and every table reader and checker should share it without changing its messages.

Today CheckQsprRecords opens a RecordReader, loops with do/while until AtEnd, skips empty records, drops the first non-empty record as the header, tokenises the rest and builds its "line N" messages from reader.LineNumber(). ReadObservedTable in another file does exactly the same walk before its own checks. I want one walker, ForEachMoleculeRecord, next to Tokenise. It calls a visitor with the record, its tokens and the line number, and it keeps the same do/while shape, so an empty file and trailing blank lines behave as before. The visitor is a std::function, which needs <functional> in the header. A template would avoid the indirection, but these are small table files, and a plain declaration keeps the body out of the header.

In CheckQsprRecords the body moves into a lambda that captures firstPrediction by reference. IsPredictionRecord still needs the raw record, and that is why the visitor receives it. Exceptions thrown inside the lambda still propagate as InputError. ReadObservedTable ignores the record argument. Tests should pin down a few things: that the header and blank lines are skipped, that the reported line numbers still count the blank lines, the error for a calibration molecule after the predictions, and the errors for an observed value that is missing or duplicated.